The test suite cannot be used in a cross build. Today it assumes the test binaries and the tool it drives can be executed directly on the host, and it requires libsndfile for the headers even when the target has no such library. We want the tests to build without libsndfile, with only the checks that need an independent WAV reader left out. We also want every program the tests launch (the tool, the archive maker, the SVG generator) to run under a qemu-user style emulator when the DORVU_EMULATOR environment variable names one.

In this test file, sndfile.h is included unconditionally, and the loop-marker test decodes the output with libsndfile. The docs tests run MKSVG_BIN and the installed bin/dorvu directly through shell. In a cross build none of that works: the target's libsndfile may be missing, and foreign binaries cannot be executed without the emulator. The shared helper code is gaining emulator(), which returns the DORVU_EMULATOR value plus a trailing space, or an empty string when the variable is unset or empty. run() is changing as well: it puts the emulator in front of the argv and uses execvp, so a bare emulator name is looked up on PATH. Here I only need to prefix the two shell commands with emulator(), and to wrap both the include and the LoopMarkerHeardAtEachRepeat test in DORVU_HAVE_SNDFILE. The run-tests file gets the same guard around FilesOpenInAWavReader. The build probably needs to define that macro when it finds libsndfile, and I still need to check that.

Putting the prefix in the command string is the simplest approach because shell takes a single string. Since emulator() already ends with a space, concatenating it directly forms a valid command line. In the install test, d / "bin/dorvu 11" is a path, and it has to join cleanly with a std::string; that needs a check. The SoxCutsTheSameTrack test runs sox, which is a host tool and must not be emulated. The tests have to pass unchanged on a native build with the variable unset, and the same way under qemu when it is set.